At process exit, the provisioning watch can still be reading a document on the blocking pool. Meanwhile, static destructors tear down the field tables that the provisioning reader uses for ICE servers, network profiles, SIP accounts and the document itself. A read that is still running then walks a destroyed vector, which can crash or misbehave during shutdown. The tables that drive these reads should stay valid until the process has fully gone, whatever the timing of the watch against exit.

Each reader keeps a function-local static vector of Field entries: read_ice_server_value, read_profile_value, read_account_value and read_provisioning_document. The vector is built on first use, which is fine, but it is also destroyed when the process runs its static destructors. The provisioning watch reads documents on the blocking pool, and that pool is probably not joined before exit. A read in flight can therefore touch a vector whose storage has already been freed. Nothing in these readers can see or wait for shutdown, so the table itself has to outlive everything.

The simplest fix that keeps the code's shape is to allocate each table with new and bind a static const reference to the result. Construction stays lazy and thread-safe as before, but nothing ever destroys the table. The leak is bounded: one small vector per reader for the whole life of the process. I could instead join the pool before exit or add a shutdown flag, but that spreads into the watch and the runtime for something this self-contained. The gateway TLS cache elsewhere already takes the same never-destroyed approach for a static map.

The call sites that loop over fields keep working with the reference unchanged. I want a short comment on the first table saying why it is never freed, so nobody later turns these back into plain statics. I should also check whether other readers in this file keep static tables that face the same risk. A reliable test for exit-time races is hard. The existing parsing tests should show that every reader still accepts and rejects the same documents as before.